The file-system header pulls in a POSIX system header only so that OwnedFile can hold a file owner as uid_t. Meanwhile current_user_id hands back a bare unsigned. Callers compare these two values, so both should use one project-level user-id type, and the header should not leak the OS header.

Right now the file header includes sys/types.h just to get uid_t for OwnedFile::owner. The user-paths side declares current_user_id() as returning plain unsigned, taken straight from geteuid(). Code that checks whether a read file belongs to the running user therefore compares a uid_t against an unsigned. It also drags a system header into every includer. I'll switch both to the UserId from platform/handles.h and drop the sys/types.h include. The OwnedFile comment should no longer name fstat. It should say only that the ownership and the content come from the same open file. That guarantee is what matters to callers.

current_user_id() gets an explicit static_cast<UserId> of geteuid(). OwnedFile::owner keeps its default of 0. Wherever fstat fills owner, it probably needs the same explicit conversion, so that implementation still needs a look. So do callers and includers that relied on uid_t arriving through this header. A test should check two things. First, read_owned output for a file we create has an owner equal to current_user_id(). Second, the header compiles without any system header included first.